The call-in processing code in TKivDb_Dm is hard to follow and to test. The state of the call being handled is spread over many separate Curr-prefixed members, such as CurrAutoProcessResult, CurrCallerIdIsAuth, CurrSchDate and CurrStartDateTime. The process-result and record-code headers sit under autoupdate even though the database module depends on them. Sending notices and the no-call-in scan are also bundled into the data module. The per-call state should be grouped as one unit and these concerns separated, without changing behaviour. The early/late update tests must keep passing against the new layout.

Today TKivDb_Dm holds the current call as loose members. CheckEarlyLateAndUpdateSch reads CurrActualCallInDate and CurrActualCallInTime and writes CurrAutoProcessResult, CurrSchDate and CurrCallerIdIsAuth. MarkScheduleAsChecked reads CurrCallerIdIsAuth and CurrStartDateTime and writes CurrAutoProcessResult through its refuse lambda. Nothing marks these members as belonging together, so it is easy to miss one when a new call starts. I want them as fields of a single Curr member, so that Curr.AutoProcessResult, Curr.CallerIdIsAuth and the rest read as one call's state. A dedicated struct makes the grouping explicit, which a naming convention alone does not.

In the same pass, UKivPRst.h, which holds the tkcr result codes, and KivRecCodes.h move to db, since the data module is their real consumer. Every includer has to follow, including this test file and the MarkSchedule tests. Sending the SMS outbox moves behind a notifier object, CallInNotifier->SendPendingSmsOutbox. The early/late code keeps its order: notices are stored before the schedule is touched and sent after, including on the exception path. CheckSchForNoCallIn leaves the data module for a scan object, which the fixture reaches through a Scan() helper. I still need to check that the helper builds that scan around the same Dm so the globals and the clock still apply.

The tests pin down that nothing observable changes. An unauthorised caller still leaves Curr.CallerIdIsAuth false and records tkcrNotUpdSchFromNonAuthNum. A shift in another time zone still yields tkcrBestGuessAndSchTznIdMisMatch, and a record that is gone still yields tkcrUnableToLocateSchId. The refused-pay scenario still notifies through the relocated no-call-in scan. The edits are mechanical renames, so a compile across all users of the old members is the main guard.